The CSV export benchmark for the viewer opens a grid on OrderItems via the old model construction, setTable and select calls. The grid model now opens by a single call that can fail. The benchmark should build against it and stop with the error instead of timing a failed open.

Today the bench case constructs EditableTableModel from the connection, calls setTable with "OrderItems" and select, then prints the elapsed time and rowCount. The model is no longer a QSqlTableModel. It is a QAbstractTableModel whose constructor takes the table, and it is created through EditableTableModel::open. That returns a Result holding a unique_ptr, after describing the table and reading a first block. The old three-step form no longer fits, and select's outcome was never checked, so a failure would have been timed silently.

I'll call open with the connection and table name and check the result. On failure I'll qFatal with its error, matching the bench header's rule that a step must not fail or it times something else. The mustSucceed helper takes a Status, but I also need the model pointer, so an inline check reads simpler. The row count then comes through (*model)->rowCount(), which now probably reflects only the first block fetched. The "rows fetched" wording still fits that. The rest of the case stays as it is.